Three comments in the main window source speak of what the window was "designed" as: the design's font, the client area "as designed", the button's "designed width". A reader who never saw any design is left wondering what it refers to. The comments should plainly say what the code does.

TMain fixes the client area at kClientWidth by kClientHeight at 96 pixels per inch and sets an 8-point face that the child widgets inherit. PlaceHintBtn keeps HintBtn's right edge at Scaled(310 + 114) and uses the larger of Scaled(114) and the caption's sizeHint width. The comments on these three spots talk about "the design" as if a reader knew some reference layout. Nothing here points to one, so the wording sends readers looking for something they can't find.

I'm only rewording the three comments so they describe the values directly: the client area at 96 dpi, an 8-point face the window was laid out for, and the button's own width unless a translated caption needs more. No constants, geometry or font calls change, so behaviour stays the same and there is nothing for a test to pin down. Other comments elsewhere that use the same phrasing probably deserve a look too.